The Help menu addresses are fixed in code, so a translation cannot send its users to a page in their own language. Each Help link should follow the active UI language, fall back to a sensible built-in address when none is given, and never point outside the reserved placeholder domain.

Right now HelpLinkURL returns a string_view of one of four hard-coded https addresses under the reserved domain. The header says they are deliberately not taken from the UI text table. The UI text table already carries entries for the Help menu items (MainMenuHelp...MiURLStr), and translations are applied to that table. Routing each link through TextOr with the current literal as the default is therefore the natural fit. It gives translators control and keeps a working address when a text is untranslated, that is, when it is still its own name before the table is filled. A separate per-language map in this file would duplicate what the table already does. TextOr builds a string, so the return type becomes std::string. Any caller that holds the result as a string_view probably needs a look so it doesn't outlive the temporary.

The About and Preferences window tests check the opened addresses against the embedded English texts, so their expected values must sit under the reserved domain. The help link test should pin down three things. First, with an empty table every link still falls back to an https address under the reserved domain. Second, after loading the English texts each link equals its English address. Third, a loaded PO file that moves a page moves the link. A further check should scan the embedded English PO so that no text names any other domain.